Small text helpers are copied across the codebase. There are local trim, case-insensitive compare and integer parsing routines in webmail, and decimal parsing and space trimming live in the crypto layer even though they have nothing to do with crypto. I want one shared home for these so every caller uses the same behaviour. The pending two-factor token check should get its expiry parsing from there as well.

Right now verifyPending2FA splits the verified payload at the last '|' and parses the expiry with crypto::parseDecimal. That function sits in the crypto platform header only because it happened to be needed there. The SSO token verifier and the captcha verifier use it the same way. Webmail keeps its own trim, iequals and parseInt copies, and the IMAP and HTTP headers each declare their own iequals. I am moving these onto a base text header and calling wm::parseDecimal here. I am not adding yet another local helper, because that is the duplication this work is meant to end.

The crypto header stays included, since signature checking still needs it. What needs checking is that wm::parseDecimal accepts and rejects the same inputs as the old crypto version. That covers empty text, a leading sign and trailing junk. Webmail's parseInt accepted a leading '+', so any gap in behaviour matters there too. Tests should pin down that a valid token returns the part before the bar, that a non-numeric or empty expiry gives "bad expiry", and that an expiry earlier than now gives "token expired".